When the lexical index is in doubt (damaged, or changed by another program), it is rebuilt inside Store::lexical(), put_document, delete_document, refresh_lexical and end_batch. A rebuild frees every document found in the index. So any of those calls can leave an operation that is still running holding documents that are no longer valid. The index should be rebuilt only where no operation holds any of its documents. A search or assemble that failed because of the damage should still succeed on a second try.

Today Store::lexical() calls heal_lexical() on every access, and the writing paths heal too. The comment on lexical() asks callers to fetch the index before they hold any documents, but nothing enforces that. A refresh or put_document in the middle of an operation can rebuild the index underneath a caller. I am moving the rebuild out of Store and making it a public step. lexical() will return the index as it is, and while the index is in doubt its reads fail. In ContextRuntime, with_store and with_request call heal_lexical() right after taking the lock and before running fn. That is the one point between operations where nothing holds a document. I ignore the Status, because a failed rebuild leaves the index in doubt, and reads will then report the error.

Search and assemble still need their retry. When the first attempt fails and the index is in doubt, they heal and run again. This is safe because the failed call no longer holds anything from the index. Inside a batch, heal_lexical() already returns early, so a rebuild waits until a later operation. The healing test helper should do the same: heal first, then heal again before the retry. Tests should check that a damaged index still answers on the second try.